During an alarm storm, the stored alarm-state file is written again about once a second, even when every incoming record only re-raises a condition that is already listed exactly as it is. The file should be written only when the stored content would actually differ. A real change, such as an acknowledgement, must still be saved.

Today `AlarmList::writeNext` encodes the state and posts a write on every throttled pass, whatever caused the change. In a flood, `ActiveConditions::raise` mostly replaces a listed condition with an equal one. Only `since` is carried over, and the kind stays the same. Each of those raises still marks the store dirty, so the file is rewritten with unchanged content. A byte comparison against the last written content would work but means encoding every time. Instead I'll give `ActiveConditions` a revision counter. It counts what the file keeps: a new condition, an ended one, reordering, acknowledgements (`acknowledgeAll` only when it actually acknowledges something), and a re-raise whose record, system, zone, text, simulated flag or acknowledgement differs. `AlarmList` remembers the pair of revision and alarm level from the last successful write and skips the write when the current pair matches. A failed write must not record the pair, so a retry still happens.

The test overwrites the file with an empty state, then repeats the same storm. After two seconds the file must still hold zero conditions. Then it acknowledges one row, and within a second all 40 conditions must be written again.